The post-processing tools live in a separate executable, `plumex-post`, so users run `plumex-post check JOB`, `plumex-post export JOB`, and so on. Every failure message also begins with "plumex-post: ". Users want one command, `plumex`, to cover all the subcommands, such as `plumex check JOB` and `plumex export JOB`, with errors prefixed "plumex: ". The end-to-end check test, which runs plumex1 and then the checker, has to invoke the new command name and expect the new prefix. Otherwise it stops passing once the binary is renamed.

This end-to-end test drives a real job. Its header comment calls it the "plumex-post check". `runAndCheck` builds a shell line that runs `PLUMEX_BIN_DIR/plumex-post check JOB` with the given options, and it reads report.txt and error.txt back. `CheckRefusesWithOneLine` calls the in-process `post(args)` and asserts that `err` starts with "plumex-post: ". With the tools merged into a single `plumex` command, the binary no longer exists under that name and the prefix changes. This test would then fail at the shell step, or on the prefix assertion.

The fix keeps everything else in the test as it is: the option lists, the reference comparison, the expectation of an empty error.txt, and the one-line, `POSTFAILURESTATUS` shape of refusals. Only the program name in the shell command and the expected prefix change. I also update the header comment and the field comment on `message`, so that neither names a command users can no longer type. Keeping a `plumex-post` alias for old scripts is an option, but then this test would exercise the alias and not the real command. I point it at `plumex` instead.

The sibling tests that shell out or match the prefix need the same rename: the real-job grid-table and refusal tests and the missing-files test. The build also has to produce `PLUMEX_BIN_DIR/plumex`, and that still needs a check in the CMake setup. The test should pin down three things: the refusal line starts with exactly "plumex: " at position 0, it carries the case's message, and it ends with its only newline.